Converting a Lua sequence into an engine array is slower than it needs to be. The array's storage regrows again and again as elements are appended one at a time. Large script tables passed to the engine should convert with far fewer reallocations, and nothing should change for tables with holes.

PopEntries walks the table with lua_next. It decides from the first key whether the result is a table or an array. In the array case it calls Push on an empty qV_DataArray for every element, so the elements vector grows geometrically and copies itself several times for a big sequence. Lua already knows a length for the table, so I can read lua_rawlen before pushing the nil key, while the table is still at -1, and reserve that many elements once the array branch is chosen.

The length is only a border, though. For a table with holes it may be far larger than the number of entries actually present. An unbounded reserve could therefore allocate a lot for a sparse table. I cap the hint at 4096 and treat it strictly as a hint: Push still appends exactly what lua_next yields, so the contents are unchanged. A test should check that dense and holey sequences convert to the same elements as before.